The spam page shows encoded senders and subjects raw, as "=?utf-8?B?...?=" text, or garbled where they arrive as raw UTF-8. They should appear readable. A released message also still carries its spam status line, so a mail client rule that files our verdicts as junk files it again.

Today Describe copies the raw From and Subject header values into StoredSpam. SpamPage then reads them as CP1252 with FromCp1252. That leaves RFC 2047 encoded words undecoded and breaks raw UTF-8 such as "café". I will run both values through DecodedHeaderValue, which is probably the learn side's readable-message decoder, and state in the struct comments that sender and subject are decoded UTF-8. The page then needs QString::fromStdString in both the grid and ShowChosen. A test should store one subject mixing utf-8 B and iso-8859-1 Q words and another in raw UTF-8, and check that the grid text reads "Привет grüße" and "café raw UTF-8".

ReleasedText restores the subject and adds X-KORVANT-Released, but it keeps the old X-KORVANT-Status line. I will replace that line with a fixed "THIS MESSAGE IS NOT SPAM (RELEASED)" status and leave the other X-KORVANT- lines alone. I am not dropping the header because a client rule may key on it. If the old status was folded, its continuation lines have to be erased and headerEnd decremented, so headerEnd can no longer be const. The header comment should describe the new behaviour.